The flared round-tube page and the flared slot page (pages 11 and 12) each carry their own copy of the same default-filling logic. Missing dimensions get whole-millimetre values derived from the minimum diameter, a missing radius becomes a quarter of the width, and the second radius copies the first. The copies differ only in which fields they touch and whether there is a height. Keeping them in step by hand invites drift whenever a rule changes. I want one description of the rounded-port defaulting that both pages share, with behaviour left exactly as it is today.

Today showFlareTube and showFlareFlat are almost line-for-line twins. Each one checks whether the width is missing (FlaTubD or FlaBoxW), asks the context for a minimum diameter, and bails out with false if that fails. Otherwise it rounds to whole millimetres, dividing by kSqrt2 only for the slot. The slot then sets a missing FlaBoxH equal to the width. Both fill a negative R1 with the rounded width over four, and a negative R2 with the rounded R1. Each sets ProjectModified on every filled value and shows every field with Shown::Cents. The only real differences are the field names, the editor names, the divisor, and the height step that only the slot has.

I'd rather not fold the tube into the slot by passing a flag. I'll describe each page as data instead: a small struct holding pointers-to-member into CalcState for width, height, r1 and r2, a width divisor, and an array of editor field names. The tube passes a null height pointer and an empty editor name in that slot. The divisor is 1.0L for the tube, so rounding d/1 is the same as the current roundMm(d). Making both descriptors constexpr keeps them next to the page table. One shared showRounded does the work, and the two existing page functions stay as one-line wrappers so the kPageShows table doesn't change.

Order of operations matters, so I keep it exactly. The width is filled first. A failed minimumDiameter still returns false after ProjectModified has been set, which is what both versions do now. Then the height is filled from the width, then R1 from the width, then R2 from R1. The radius checks stay as "< 0" rather than missing(), because 0 is a real sharp-edge value and must survive. The height check stays missing(), matching the old slot code. I bind width, r1 and r2 as references into s so the writes go back into the state.

For display, I loop over the four member pointers in parallel with the editor names and skip any null entry. That way the tube never touches an editor named "". The show order is width, height, r1, r2, matching the old order on both pages. I need to confirm that vx::Field can be built from a string literal in a constant expression. I also need to confirm that std::array and std::size_t are already available in this file. The existing kPageShows table suggests <array> is included.

One subtle point: r1 = roundMm(width / 4.0L) mixes a double width with a long double, just as the old code did with s.FlaTubD / 4.0L. So the arithmetic and the rounding are the same. Passing d / p.widthDivisor is long double division, as before.

A test should pin down the defaults on both pages, starting from a state with everything missing or negative. The tube width should equal the rounded minimum diameter, and the slot width the rounded diameter over √2. The slot height should equal its width, R1 should be the rounded width over four, and R2 should equal R1. ProjectModified should be set. Explicit zero radii must be left alone. A failing minimumDiameter must return false. Finally, the tube must show exactly its three editors, and the slot all four.